On the wall drawing, part numbers that do not fit inside their own part are often put in confusing places. A number set beside its part can land on top of a neighbouring part, so it reads as that part's number. Its leader always aims at the part's exact middle, even when other text already sits there. When no spot beside the part works, the number is dropped anywhere nearby with no leader, sometimes below the base. Every number should clearly point into its own part, stay off the other parts, and stay above the underside of the base. Where nothing fits, it should go outside the drawing with a leader.

Today each part number is handled by the `number` lambda, called once per part as the drawing goes. It first looks for a spot near the part's nominal place where the text fits wholly inside the part's box and the room is clear with `kNarrowGap`. Failing that, it walks points around the box middle, offset by 90, within 700. It skips points inside the part and points whose text would drop below `y0 - kGapUpDown`. It accepts the first one where the text is clear and a leader to the middle crosses no text. If even that fails, it calls `page.place(at, n, kGap)` with the original candidate list and no leader.

I see three faults. First, the beside search only asks whether the room is clear. A number can therefore sit over the ③ slab or the ⑥ fill when it belongs to ②, and nothing ties it to its own part. Each call only knows its own box, so this cannot be fixed inside the lambda as written. Second, the leader end is fixed at the middle. If another label already covers that point, the leader is rejected and the search gives up on positions that would have worked with a slightly different end. Third, the last fallback ignores the base-underside rule and draws no leader, which is exactly where the number becomes unreadable.

So I will first collect all the parts into a list (name, nominal position, box) and then place them in a loop. That way the beside test can reject any text box that overlaps another listed part's box. The leader end stays at the part's middle height. I will try it at the middle and then at the sixth-points of the width, nearest the middle first, so there are alternatives when text covers the centre. For each free beside position I try those ends in order and take the first whose leader is clear of texts. If no beside spot works, I use `outsideWithLeader` against the room for each end, with a reach of 800, to put the number outside the drawing. Only if that also fails does the old `page.place` fallback run, now with candidates below the underside removed. If that empties the list, I fall back to the part's nominal point so something is still placed.

I will also tighten the ⑥ box. The centre fill narrows between battered faces, so when `cf` or `cb` exist, its left and right edges become the larger of `xWallFront` and `X(*cf)` and the smaller of `xWallBack` and `X(*cb)`. Otherwise an "inside" number could poke into the wall batter. Parts with zero area are never listed, so they neither get numbers nor block others. That matches the current conditions. The `return` out of the lambda becomes `continue` in the loop.

Edge cases: the overlap test must exclude the part's own box, which I compare by address. Boxes of adjacent parts touch at shared edges, so the overlap test uses strict inequalities and touching does not count. The order of the list stays ① through ⑧, the same order as the calls today, so earlier numbers still get first choice. I should probably check that `outsideWithLeader` accepts a single `Piece` at the origin the way I intend.

A test should draw a wall where the parts are too thin for their numbers. It should assert that each beside-placed number overlaps no other part's box, and that its leader ends inside its own part at mid-height. No number's box should reach below `y0 - kGapUpDown`. A case with battered faces should show ⑥ kept within the narrowed fill. A crowded case should show a number placed outside with a leader rather than loose.